Parsing a WireGuard share link does more work than it needs to. The comma-separated fields (the reserved bytes, the interface addresses and the allowed IPs) each build a temporary list before any value is used. The keepalive, MTU and reserved numbers all go through the library's general integer conversion, even though they are almost always a few plain digits. Import should be cheaper, because links are often parsed in bulk. The JSON produced must stay exactly the same for every input, including empty pieces, signs, spaces and out-of-range numbers.

Right now `wireguard` walks `r.split(u',')`, `addressText.split(u',')` and `allowed->view(store).split(u',')`. Each of those calls allocates a list of views just so it can be iterated once. It then reads numbers with `trimmed().toInt(&ok)`, which goes through the library's general parser. The address loop also uses `contains` to look for '/' and ':'. `splitHostPort` already has a hand-written fast path: it reads 1 to 9 plain digits itself and hands anything else to `toInt(&ok, 10)`. So this kind of number parsing is already solved in one place, just not shared.

My plan is to lift that fast path out of `splitHostPort` into a shared base-10 helper that sets `ok`, and call it from `splitHostPort` and from the reserved, keepalive and MTU sites. Next to it I'll add a template that walks the comma pieces with `indexIn` and calls a callback for each one, with no list built. I'm choosing a callback over writing index loops at each call site so the three loops keep their current shape. Inside the address lambda, `continue` becomes `return`, and I'll switch `contains` to `indexIn` to match the rest of the file.

The behaviour has to match `split` with its default handling of empty parts. Empty input still yields one empty piece, ",," yields three, and a trailing comma yields a final empty piece. The reserved list therefore still gets one 0 per empty piece, and the address loop still skips blanks. For numbers, the digit limit of 9 means the fast path cannot overflow. Empty text, signs, non-ASCII digits, inner spaces and longer strings all fall back to `toInt` in base 10, which is the default `toInt(&ok)` already uses, so `ok` and the value come out the same. Leading zeros are fine either way.

Tests should pin down several inputs. For reserved: "1,2,3", ",,", a trailing comma, "x,5", and a non-digit string that takes the base64 branch. For addresses: with and without a prefix, IPv6, blanks, and the default. Allowed IPs with spaces should also be covered. For MTU and keepalive: " 1420 ", "+7", "-1", "0", "abc", and a 10-digit value. Port parsing through `splitHostPort` should also keep its results.